File paths and other data are shown in the wrong order when their first letter is Arabic. A path such as "/عيادة/Qelovan/001/bulk11.jpg" currently reads right to left, so its folders appear in a shuffled order inside a sentence, even though paths, numbers, measures, dates and phone numbers are always written left to right. Data like this should always read left to right, with the Arabic folder name kept in its place. Names, addresses and typed text should still follow the direction of their own first letter. This applies, for example, to the client name in the "delete client" question, so that Latin and Arabic names both read naturally.

Today `IsolatedData` wraps each non-empty line of a value in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Line breaks are copied through between lines, and empty lines get no marks. This keeps the value from mixing with the sentence around it, but its direction comes from its first strong letter. That is right for a name. It is wrong for a path that starts with an Arabic folder: the isolate probably becomes right to left, and the slash-separated segments come out in a different order from how the path is written. A path, a phone number or a date has a fixed left-to-right reading in every language, so guessing from the first letter is the wrong rule for them.

The cleanest fix is to tell the two kinds of value apart at the call site. Data gets U+2066 (left-to-right isolate), and text keeps U+2068. I will keep the line-splitting loop in one private helper, `Isolated`, that takes the opening mark, and expose `IsolatedData` and a new `IsolatedText` over it. One alternative is to switch every use to U+2066. That would break Arabic names, which must read right to left even in a Latin sentence. A boolean parameter on `IsolatedData` is also possible, but it reads worse at call sites than two named functions. Embedding marks (LRE/RLE) or a bare LRM are weaker still, because they do not isolate the value from its neighbours the way the isolate pair does.

The line handling has to stay exactly as it is in both variants. Each line is isolated on its own, `\r\n\r\n` passes through unmarked, and an empty string stays empty. One case is worth pinning down directly: a value made only of a line break, such as "\n", must come back unchanged with no empty isolate pair.

Callers need sorting. The delete-client prompt in `CEditClientDlg::OnDelete` shows a person's name, so it moves to `IsolatedText`. Its dialog test, which looks for the quoted isolated name, has to follow. Worker progress file lines stay on `IsolatedData`, so their expected strings change from U+2068 to U+2066. I will also change the loop variable in the Arabic file-line test to a const reference. The header comment needs rewriting to say which function is for which kind of value. Other callers of `IsolatedData` across the project still need a look to decide whether they show data or text. Addresses in particular belong with text.

For the tests, the Arabic-sentence table gets a column for which isolating function to use and an optional expected visual order. Most cases keep their data unchanged in both paragraph directions. The Arabic-folder path is a new case. Its expected left-to-right visual order is "/ةدايع/Qelovan/001/bulk11.jpg": the folder's letters run right to left as Arabic does, but the segment stays first and the rest keeps its order. Two cases go through `IsolatedText`. One is an address. The other is a Latin name ending in a full stop, "Ann Lee Jr.", inside Arabic guillemets, which checks that trailing punctuation stays with the name.

Finally, the Latin-sentence drawing test should cover both functions in one line. It draws a sentence using the path with `IsolatedData` and a name with `IsolatedText`, and compares it with the unmarked sentence. This confirms that neither kind of mark takes up room or draws anything.